When a compose or mailing dialog opens for an SMS, a fax or a letter, the gateway is asked for the account's credits twice: once by the account check and again when the dialog reads the credits of the mode. That doubles the wait on a slow gateway for nothing. The dialog should open on the answer the account check already got, and ask again only when it has to.

Today CheckAccountBeforeDialog returns nothing. It calls AccountDialogNeeded(mode) and, when that is true, runs CSubscriptionDialog modally. Whatever credit query AccountDialogNeeded made is dropped, so the model's Init queries the gateway again. AccountDialogNeeded can now hand its query out through an optional out-parameter. I will have CheckAccountBeforeDialog return a std::optional<CreditQuery>. When no account dialog is needed, it passes the query on, which may itself be empty if no query was made. When the subscription dialog has run, it returns std::nullopt, because the user may have changed the account there and the old answer could be stale. In that case the dialog's own query has to happen. Both CComposeDialog and CMailingDialog then hand the result to m_model.Init. The mailing dialog skips the check for e-mail, and its optional simply stays empty.

While I am in this file, I am taking AddMessageButton out of the anonymous namespace so other messaging UI code can probably use it. Its default tip argument moves to the declaration. A test should pin down three things: with an account and credit, Init uses the queried count without a second request; after the account dialog has run, a fresh query is made; and for e-mail no query is made at all.